Several source files of the plugin's interface each keep their own small file-local helper for choosing between a Spanish and an English string based on the language setting, under names like `word` and `words`, and the knob label does the same choice inline. These copies are identical, so any change to how bilingual text is picked has to be repeated in every file and can drift. I want every place that shows bilingual text (the preset menu and save dialog, the theme menu, the theme editor, band readouts, global knob readouts, knob names) to go through one shared way of picking the language, with no visible change in what users see.

In this file the anonymous namespace defines `word (es, en)`, which returns `juce::String::fromUTF8` of the English or Spanish literal depending on `ui::langEn()`. `launchSaveDialog` uses it for the chooser title, and `buildMenu` uses it for the Init item, the "My presets" header, the "(none yet)" placeholder, Save and Open folder. The same one-liner is copied as `word` or `words` in the theme menu, theme editor, band panel and main content files, and `Knob::paint` inlines the same expression. The cause is simply that there was no shared helper in the `ui` namespace, so each file grew its own.

I'll rely on a single `ui::tr (es, en)` that keeps exactly this behaviour, including the UTF-8 decoding. That decoding matters here because strings like "(todavía no hay ninguno)" and "AÑADIR" carry non-ASCII bytes, and a plain `juce::String` from `const char*` would garble them. Then I delete the local `word` and swap each call site. The alternative of keeping local helpers that just forward to the shared one would leave pointless wrappers. Every other file with a copy changes alongside this one, so no stray duplicate remains. Argument order stays Spanish first, English second, so the swap is mechanical and cannot flip the languages.

The language is still read at the moment the string is built, so menus built later follow whatever the setting is at that point. The preset folder path, the extension and the default name `kDefaultName` are not bilingual and stay as they are. A test should build the preset menu in both languages and check the item texts, confirming that accented Spanish text round-trips intact. It should also check that the save dialog title follows the setting.